The parameterized same-name and apart-name suites for network copy and for paste each spell out the same lambda that names a test row. It builds "Replace" or "Keep" from the overwrite choice and adds the name case's name. The four copies could drift apart. These suites should share one naming rule so generated test names stay consistent and easy to maintain.

In this file, NetSameName and NetApartName each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo over std::tuple<bool, SameNameCase> and returns "Replace" when the bool is true or "Keep" when it is false, followed by the case's name. The paste suites, PasteSameName and PasteApartName, carry the same lambda. The shared header already has SameNameCaseName for the single-parameter suites, so the natural step is to put a sibling next to it. That would be an inline free function, ChoiceAndNameCaseName, with exactly the same body. I prefer a named function over a macro or a lambda variable because it matches the existing pattern and can be passed directly as the name generator.

The generated names must come out the same as before, so any filters or reports keyed on names like "Replace" plus a case name keep working. The body is identical, so test names do not change. This file needs to see the declaration, probably through the header it already includes for kSameNames and kApartNames, and I still need to confirm that. The paste file needs the same swap. No new tests are needed. The existing suites should still list the same instance names and pass.